Screen readers read our drawn surfaces badly. A picture or word strip is named by its purpose ("Wort", "Bild 1"), and its changing content sits only in the description, so users hear the purpose rather than what is shown. Some surfaces expose no content at all. The "<<" and ">>" buttons in the word and picture choice have no clear names. Text colour is also not applied to buttons' captions or to lists and text fields.

Today each surface but the colour panel and the background sample gets a fixed accessible name in its constructor, such as m_strip with "Wort" or the slots with "Bild %1". When content changes, the code writes only the accessible description. Screen readers announce the name first, so the changing content is buried. The colour panel, the found-letters surface and the background sample expose nothing of what they draw. setTextColour sets only the foreground role and WindowText, so button captions (ButtonText) and list or field items (Text) keep their old colour.

I add one helper in the header so every caller behaves the same way. The purpose goes in the description and the content goes in the name, as a label's text would. When the content is empty, the purpose also serves as the name, so a blank surface still has a name. Each caller is changed to use it, both where the widget is built and where it is redrawn. The found-letters text is collected as the surface prints it.

ChoiceWindow gains an offer argument ("Wort" or "Bild"), which names the previous and next buttons.

Tests should check three things. An empty content yields the purpose as the name. A non-empty content becomes the name, with the purpose as the description. setTextColour sets all four palette roles.